The datacore tool tests have grown longer than what they actually check. Helpers are wordier than they need to be, two tests each start a server to look at the same dump, and several table rows cover paths that no longer justify their cost or their waiting. I want the file to be noticeably shorter and quicker to read and run. It must still check every command's output and exit status, the text and JSON dumps against each other, diffing against a saved dump, watch output and timing, and that the manuals and completion agree with the options.

Today `runTool` copies its arguments into `line`, replaces "%PORT%" in that copy, and fills the environment in a separate loop that replaces the placeholder value by value. Only after all that does it work out `portGiven` from the untouched inputs, to decide whether to prepend `withPort`. If the tool is still running after 20000 ms, it kills the process, waits, and returns an empty `ToolRun`, so that run has no output at all. I can make the parameters by-value `QStringList`s and edit them in place. I must decide on `withPort` before any replacement, because afterwards the placeholder is gone and every run would get `--port`. The environment can go through `replaceInStrings` inside the loop header. On a timeout I kill the process and let it fall through to the shared `waitForFinished` and read-out. The status still comes out as -1 because a killed process does not exit normally, and any output it wrote before the kill is kept for the failure message.

`jsonAndTextDumpsReadBackAlike` and `diffAgainstSavedDump` each start a server. The second takes its own `dump configCoreRouter` only so it has something to save. The first test already holds a complete text dump, taken after the refused `set` of 9 that leaves IGMP at "3". Saving that dump and diffing it with the `configCoreRouter` prefix should find no differences, because nothing has changed since. Merging them into one `dumpsReadBackAndDiff` removes a server start and a dump. The host-name change and the check for exactly one `~` line still come after the unchanged diff, so their order is fine. `directory.filePath` reads better than joining paths with a slash. I also want the write to be checked: an empty or failed write should fail the test, not give a vacuously unchanged diff. I need `file.close()` before the tool reads the file.

I am dropping the check that the text snapshot has as many values as the JSON dump has lines. The text snapshot compared with `list`, together with `differencesTo` being empty against the JSON snapshot, already pins the count on both sides. The IGMP data and validation message can be one comparison of the joined lists. Combining status checks into a single `QVERIFY` costs some failure detail, but the counterpart's status stays right beside it, and I accept that trade here.

Some rows go from `commands_data`: setting the value already held, no connection, and connection lost before the tree. The last one waits on `--pause-before-tree 5000`. No connection needs its own branch in `commands` that takes a free port instead of starting a server, and removing it lets `commands` always call `startServer`. With those rows gone, `NoConnection`, `ConnectionLost` and `NotConfirmed` are unused and leave `Status`. The explicit numbers stay, so the remaining values still match the tool's exit codes. Whether the tool's own handling of those exits is tested anywhere else still needs a look.

In `watchEndsAfterItsCountOrWhenInterrupted`, building a `QList<QJsonObject>` up front is just bulk. A small `object(i)` lambda that parses on demand is enough, and checking the path of the first line and the data of the second can share one comparison. The check that the timestamp is within 60 s stays as it is. In `manualsAndCompletionMatchTheOptions`, `read` can prepend `VQ_SOURCE_DIR` itself, so the `source` local goes away and callers pass paths starting at "/tools". A plain "\\-" literal works for the replacement.

After this, a run should still show every remaining `commands` row passing with its expected status and stderr fragment. The merged dump test should pass with the refused IGMP value and the single host-name difference. The timeout row should still report `TimedOut` within 1 s, and the manual and completion comparisons should still match.